Both programs, zampo and zampo-gateway, wrap their main in the same catch-all handler. It writes an escaped error to standard error and the log, then exits with 1. The handler is copied word for word, so the two copies can drift. One shared routine should handle this, and each program should only supply its name.

Today each main calls run(argc, argv) inside a try block. The catch(...) handler asks describeError for an ErrorInfo from std::current_exception() and builds the text "Program ended by an error: message (className)". It prints that text to stderr with the program name as prefix, writes it with writeLog at kLogFileOnly, and returns 1. Only the prefix differs between the two programs. The startguard header already holds what both programs check at start, with refuseStart taking the program name, so a helper next to it fits. The helper takes the name and a std::function<int()> that the mains fill with a lambda capturing argc and argv.

The header then needs <functional>. The startguard source takes over the includes for exceptionreport, logwriter and <exception>. The mains can drop <cstdio> and exceptionreport, but they keep logwriter because they probably still use it elsewhere. A test should pass a callable that throws and check three things: the exit code is 1, the stderr line carries the program prefix, and the log entry appears. It should also check that a normal return value passes through unchanged.